There are two separate implementations of "given home and away goal means, give the chances of every score cut at the simulated goal limit." One is in the Poisson model code and the other is inside the rating-based game chances. They must stay identical, but nothing keeps them in step. There should be one shared score-chance calculation that both the Poisson forecast and the Poisson loss evaluation use. The rating-based path should keep working as it does now, including its draw weighting.

Today this file has its own private `Poisson` helper and a public `PoissonChances(homeMean, awayMean)`. `PoissonChances` fills the score grid with the product of two Poisson probabilities, normalises the grid by its sum, and adds each cell into HomeWin, Draw or AwayWin. The rating-based `ChancesOfGame` in the other file does the same work. It precomputes per-side Poisson arrays and applies `m.DrawFactor` to the diagonal. Its only real differences are how the means are derived and the draw weighting. So two copies of the same grid-and-normalise logic exist, and either could change without the other.

I'll split `ChancesOfGame` into two parts. `ScoreChances(homeMean, awayMean, drawFactor = 1.0)` takes the means directly, and `ChancesOfGame` computes the rating-adjusted means and passes them in along with `m.DrawFactor`. I'll declare `ScoreChances` next to `GameChances`. I considered the reverse, making the rating path call `PoissonChances`, but it lacks the draw weighting and lives in the model-specific header. With a default factor of 1.0, the Poisson callers get exactly their current behaviour, because multiplying draws by 1 and normalising matches the old unweighted product. Then I'll delete `PoissonChances`, its header declaration and the local `Poisson`. The forecast lambda here and the `PoissonLoss` call site switch to `ScoreChances`. Any other callers of `PoissonChances` still need a look.

A test should check that `ScoreChances(h, a)` sums to 1 across Score. It should also check that HomeWin + Draw + AwayWin equals 1 and that the goal means are recorded. It should confirm that `ChancesOfGame` results are unchanged for a non-default DrawFactor. Finally, it should show that a drawFactor above 1 raises Draw.